The settings-text tests split one behaviour across two tests. The joined capture test shows that the SIM number runs into the "Finished" line, but whether that line is cut off again without losing the number's last character sits in a separate test. A reader has to jump between the two to follow it. I want one test that tells the whole story, from joining the capture through trimming the "Finished" line. Every existing case must still be checked, so coverage does not drop while the suite gets shorter and easier to read.

TheCaptureIsJoinedAndSplitAfterParameters checks that field 17 of the joined capture comes out as "SIM 4401Finished X". Its comment explains that the lines meet without their line ends. TheSimNumberKeepsItsLastCharacterWhenTheFinishedLineIsCut then feeds withoutFinishedLine a small table of its own. That table includes the same "SIM 4401Finished X" string. The second test only makes sense as the next step after the first, so I fold its cases into the first, right after the field-17 check. I also extend that comment so it says the "Finished" line is cut off again without taking the number's last character. This matches how the neighbouring test files are being consolidated: related tests merged into one, with loops over inline initializer lists in place of named tables.

I keep all five cases. "SIM 4401Finished X" and the plain "SIM 4401" both give "SIM 4401". The variant with a trailing space and CRLF around "Finished x" (lowercase x) also gives "SIM 4401". "Finished X" on its own gives an empty string. "SIM 4401 Finished" comes back unchanged. Together they pin down that the last character of the number survives, that line ends and spaces are trimmed, and that a bare trailing "Finished" is not treated as the line to cut.

For the loop I spell the first element as std::pair{...} so the others deduce to pairs of const char*. Comparing withoutFinishedLine's result against a const char* should work with EXPECT_EQ, and streaming the field as the failure message still names the failing case. Once the cases live in the merged test, the separate test goes away. Nothing outside the tests needs to change.